The sample exporter takes `--hostile` to serve posts with date lines, a category and tags, which are what the export checks need. But the sample blog's "hostile" mode also stands for attacker-written bodies, so one switch means two things. I want a separate `--export-trials` option for the exporter that serves the posts the exports must carry across whole, and leaves attacker bodies out. The per-post lines printed for the checks (the title as the page writes it, and the expected date) must match those posts.

Right now the exporter reads `--hostile` and sets `options.hostile`. When that option is on, the fourth column of each printed line comes from `hostile_iso_date(n)`; otherwise it is empty. The blog model is splitting that one flag into three. `hostile` now means only attacker bodies, `greeting` covers the script dialogs on the home and list pages, and `export_trials` covers posts with a date line, category, tags, a title with quotes and a colon, and bodies with every kind of markup, "]]>" and control characters. In the split model, `post_body` writes the date line only under `export_trials`, and `page_title` picks `trial_title` only under it. So if the exporter keeps setting `hostile`, it gets attacker content and no dates, and its printed date column would no longer match what the pages show.

The exporter exists to check exports, so it should ask for the trial posts. I'll rename the option to `--export-trials`, set `options.export_trials`, and print `trial_iso_date(n)` in the date column. I could keep `--hostile` as an alias, but that would bring back the same ambiguity the split removes. The usage text appears in two places, the header comment and the stderr message, and both need the new name. The title column already goes through `blog.page_title(n)`, so it follows the option without any change here.

Some edge cases need to hold. Post forms where n % 6 is 4 have no date line, so the column must print empty. Form 5 starts with an impossible "2009-05-92" and then gives the real June date, and the expected ISO value reflects the June date. The save-test fixture already passes `--export-trials`. Any scripts that still call the exporter with `--hostile` need a look. A check should pin down two things: the date column equals `trial_iso_date` for each post and stays empty without the option, and the title column carries the quoted, colon-bearing trial title.